In the screen properties dialog, the small side-name labels ("above", "left", "right", "below" and the four "extra" words) can sit right on the dialog's edge. The "left" word starts at the very left border, and the "extra" column crowds the right side. With some fonts or point sizes a word can also be wider than its place and get clipped. Every word should stay fully inside the dialog with a margin, clear of the other controls, and fully readable.

Right now addSideNames places each label from a fixed twips rectangle. The "left" entry starts at x 0, and the four "extra" entries start at 3510. The font is the dialog font reduced by 1.5 points, with a floor of 5.5, and nothing checks that each word actually fits the width of its rectangle. So "left" touches the dialog edge, and with a larger base font a word can overflow its box. I move "left" in to 30 and narrow it to 210 so it still ends at 240 and does not grow toward the controls beside it. I shift the extra column left to 3480. A comment records the intent of keeping a margin from the edges and the other controls.

For the font, I keep the existing starting size and then step down in half-point steps until every word's horizontalAdvance fits its geometry width, measured with QFontMetrics on the same font I'll apply. I check this once across all places with std::all_of, which needs the <algorithm> include. That way every label shares one size and the column looks uniform instead of each label shrinking on its own. The loop stops once the size is no longer above 4.5, so it always ends, even if some word never fits. The test should check that each name lies strictly inside the dialog rect inset by a pixel, not just on its edge, and that the text width still fits the label width.